The weekly and monthly limits in a person's contract are ignored by the MIP solver: most and least minutes per week or month, most shifts of a type per period, and most weekends per month. The rest of the project now describes these limits, so the solver can offer rosters that break them and still call them optimal. The solver also cannot be stopped quickly while the root LP is running, and a run stopped partway can be reported as optimal or infeasible. Wanted: the solver respects the period limits, stops soon when asked, and only claims optimality or infeasibility after finishing.

Right now `Builder::build` covers each person's range-wide rules, and weekends are handled inline under `Rule::MaxWeekends`. For each weekend, the code collects that weekend's days with `pr_.weekendOf`. Weekends already fixed as worked count as a constant. Weekends left open get a binary column that must be at least each day's `works` expression, and these are summed against `person.maxWeekends` on top of `weekendsBefore`. `Person` now carries a list of `PeriodLimit`s, each with its own day span, base counts from outside the range, and its own weekends. The model reads none of them, so its solutions may break these limits.

The weekend-per-month limit has the same shape as the range-wide weekend limit: a set of weekends, a base count, and a maximum. The only difference is where the weekends come from. So I will move the inline logic into a helper that takes a list of day lists, the `works` expressions, a base and a most. `MaxWeekends` then builds its lists from `weekendOf`. The period limit builds its lists from `weekendDays`, which holds pairs of days, where -1 means the day lies outside the range. The -1 entries are dropped, so a weekend with only one day in the range keeps a single day. The helper still skips empty weekends, as before. I prefer this to a second copy of the fixed-worked and all-fixed handling, which would drift apart from the first.

The other period rules are plain linear rows over `shiftOn(p, d, s)` for `l.first..l.last`. Minutes use a single row with `baseMinutes` as the constant. Its bounds are `leastMinutes` and `mostMinutes` when those are set and their rules are in use, and infinite otherwise. The caller builds least-minutes only for periods lying wholly inside the range, so this code does not have to decide that. Each shift type with `mostShifts[s] >= 0` gets a row starting from `baseShifts[s]`. The loop runs over `mostShifts.size()`, so an empty vector adds nothing. `Problem::check` is meant to ensure the two vectors have length S when either is set, so indexing `baseShifts` is fine. Every rule goes through `uses()`, so the new `Rule` values can be ignored like the older ones.

On stopping, the only check today is between CBC nodes. The root LP and its cut passes run inside Clp and can take a long time. I will attach a `ClpEventHandler` to the model from `OsiClpSolverInterface`. It returns 0 at `endOfIteration` once `control->stopRequested()` is true, and -1 otherwise so the solve carries on. I still need to check whether `passInEventHandler` keeps a clone or the pointer itself. If it keeps the pointer, the handler must outlive the solve. Declaring it in `solveMip` scope covers that either way. I will also return an empty result at once if a stop is already requested, before building the model.

An interrupted simplex leaves CBC with an LP status it may read as infeasible. So `result.optimal` and `result.infeasible` must both be false whenever a stop was requested, even if CBC reports a proof. Callers probably treat these flags as final, so a false infeasible result would mislead them more than a missing answer would.

Tests should cover several cases. A period with a most-minutes limit below the unconstrained optimum should be respected, with `baseMinutes` counted in. A per-type shift cap should hold, including its base. A monthly weekend limit should work when one weekend has only one day in the range and another is fixed as worked. With `MaxWeekends` alone, results should match those from before the refactor. A control that requests a stop should return quickly with neither optimal nor infeasible set.